When orloctl runs a command against a fleet of sensors, the user gets no sign of progress until the run ends. When stderr is an interactive terminal, orloctl should keep a single status line updated with how many sensors are done and how many failed. When output is not a terminal, stderr should stay silent, and stdout should be the same in both cases.

Today a fleet run through Orloctl with --hosts and --jobs writes each sensor's result to stdout and nothing to stderr while it works. With a long hosts list, someone at a terminal cannot tell whether it is stalled. I want a status line of the form "orloctl: N of M sensors done, K failed". Each update starts with a carriage return so it overwrites the previous one, and one final newline ends it. This only happens when the console reports a terminal. Piped or redirected output stays free of carriage-return noise, so scripts that parse stderr are not affected.

The Console value, probably describing stderr, has to reach the fleet runner, and the counters must stay correct when several jobs finish at once. The test pins down the exact sequence. It uses a hosts file with a failing port-1 address alongside A and B and runs with --jobs 1, so the order is fixed. It also checks EXIT_DEVICE_FAILED, an empty stderr without a terminal, and identical stdout in both runs.